In the user dialog built by TUserDlg::Execute, every button is a fixed 25 pixels tall. With a larger system or application font, the captions outgrow that height and crowd or clip against the button frame. Buttons should grow with the font so their captions stay readable, and the dialog should leave enough room below them.

Right now Execute measures each caption's width with fm.horizontalAdvance, plus the glyph width and some padding. The height, though, is hard-coded to 25 in two places: when each button is first created, and again in the layout pass that sets the final width (the common widest width when ButtonsSameWidth is set, otherwise at least buttonsMinWidth_). After the buttons, the dialog height grows by a flat 60. A font taller than the 25-pixel box therefore crowds the frame. I'll compute buttonHeight once as the larger of 25 and fm.height() + 10. Keeping 25 as the floor means dialogs at normal font sizes look exactly as they do now. Both setGeometry calls will use buttonHeight.

The height increment has to follow, or the bottom margin shrinks as the buttons grow. The old 60 was 25 plus 35, so I'll write it as 35 + buttonHeight. That keeps today's spacing at the floor and preserves the margin beyond it. The width logic stays as it is. A test should check that a small font still gives 25-pixel buttons and a +60 height step, and that a large font gives buttons fm.height() + 10 tall with the dialog growing to match.